Callers of the event log that need to record several related entries at once have to call Write for each one. Every call stamps its own time and flushes the file separately. A batch of entries should go out with a single flush and share one timestamp, so related lines stay together and logging a group costs less. The one-line behaviour should not change.

Right now EventLog::Write returns early if m_file is not open. Otherwise it copies the message, turns '\r' and '\n' into spaces, and prefixes a "yyyy-MM-dd hh:mm:ss" timestamp and a tab. It writes that one line, flushes, and swallows any exception. Logging N entries therefore means N timestamp computations and N flushes, and the timestamps can differ when a second boundary falls between calls. I'll add a method that takes a QStringList. It computes the stamp once, sanitizes each message the same way, builds a single QByteArray, and does one write and one flush. Write then forwards a one-element list, so there is only one place that sanitizes text.

An empty list should return early, just like a closed file, so it writes and flushes nothing. The header needs a declaration and a QStringList include. Callers that loop over Write should probably be reviewed and switched to the new method. A test should check that a batch produces one line per message, all with the same stamp, with embedded line breaks turned into blanks, and that an empty list leaves the file unchanged.